Several test files each carry their own private copy of the same helper that lists the file names directly inside a folder. The copies are identical and can drift apart. The tests should share one helper so that folder-content checks behave the same everywhere and are maintained in one place.

Right now this test file defines a local Names function in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set. It is used once, to check that making the vod folder sweeps temporary files and keeps "notes.part", "660005.dat" and "vod.txt". At least three other test files hold the same function word for word. I want a single shared definition in the common test support code that already provides TempDir::Read and Utf8. I will name it NamesIn and add a short comment saying it lists only names directly in the folder, not below it. Because it returns std::set, the shared header needs <set>.

With the shared helper in place, I delete the local copy here and in the other test files and point every caller at NamesIn. I am not changing behaviour, because the body stays the same and so do the expectations. This file probably already includes the support header through TempDir, but I still need to check that. The existing expectations already cover the helper, so it needs no new test.